The open-file dialogs behind the field menus show every filter with its full pattern list. Each extension appears in two cases, so the filter labels are long and cluttered. Users should see only the filter's readable name, while all the patterns keep working.

Inside Take, each menu action builds a title from the entry text without the trailing ellipsis. It then calls QFileDialog::getOpenFileNames when the fact is Fact::Length, and getOpenFileName otherwise, passing Filter(fact) as the filter string. Filter apparently lists each pattern twice, in lower and upper case, so that files match whatever case their extension has. The dialog prints those patterns after the name, which makes the label unwieldy. I don't want to drop the duplicate-case patterns from Filter, because matching on case-sensitive file systems probably depends on them.

I'll pass QFileDialog::HideNameFilterDetails as the options argument to both calls, with nullptr for the selected filter. Both branches then get the same options, and I'll put field->window() in a local to keep the lines readable. Some native dialogs may ignore this option, so the benefit can vary by platform. The folder memory, empty-result removal and early return stay as they are. The thing to verify is that upper-case files are still listed and selectable after the change.